When memory runs out during a run, the command currently ends as though the run had finished. It exits 0 and prints whatever status text it had, or it aborts if the shortage hits the front end itself. Instead, a run cut short by lack of memory should say so on stderr and exit with a distinct nonzero code, so scripts can tell a whole run from a broken one.

Today the worker's catch-all in StartWorker treats any exception as out of memory. It publishes running = 0 and lets the run end with the text it had, so Run's loop sees tick.ended, takes tick.statusText as the final text and main returns Finished. A bad_alloc thrown in the command's own loop escapes Run and main, which probably ends in std::terminate. I'll add an OutOfMemory exit code, 3, and one message string used in both places. When a tick ends with outOfMemory set, I clear the progress bar, print the message and return 3. I also wrap the Run call in main with a catch for std::bad_alloc. Run's monitor stops the worker while unwinding, so printing and returning there is enough.

On the other side, JobTick needs an outOfMemory flag that the worker's catch sets when it publishes. AskForBound must withdraw its posted request on any exit, an exception included, so the record never keeps a dangling pointer. Tests should pin a few things. An address-space-limited child either prints the whole summary with exit 0 or prints exactly the message with empty stdout and exits 3. A throwing found-files hook ends the run with outOfMemory set and no pending request, and the next run starts clean.